The file I/O layer routes its system calls through an injectable interface so tests can fake them, but it has no way to query file metadata or create uniquely named temporary files. Code that needs these must call the OS directly, which makes those paths untestable.

Right now SystemCalls, the real implementation of FileSystemCalls, forwards access, fchmod and fchown straight to the libc functions, and each is an override of a virtual on the interface. Anything that needs to stat a path or an open descriptor, or to create a temp file atomically, has no seam for this. I want stat, fstat and mkostemp to go through the same interface, so a caller such as an atomic-write routine that copies mode and owner from the old file can be driven by a fake in tests. Calling ::stat directly from the caller would be simpler, but it would bypass the fake and leave the error paths untested.

I keep each forwarder a thin pass-through that returns the raw int, matching the existing ones, so errno handling stays with callers. The overrides need matching pure virtuals in the FileSystemCalls header, and any test fakes have to implement them too; that still needs a look. mkostemp is declared in cstdlib, so I include it. Note that mkostemp modifies the pattern buffer in place, so callers must pass a writable buffer ending in XXXXXX. Tests should check that a fake's failure return and errno from stat, fstat or mkostemp propagate to the caller.